On a register of 20,000 or more owners, the number proposed for a new owner is the candidate itself, untested, so it can already belong to someone. When every number a card can carry is taken, no clear refusal comes either. The proposal should always be free and fast on any register size. A full register should refuse a new owner with a clear message.

Today NextOwnerNumber loads every stored number into a set through usedNumbers and then branches. It proposes 1 on an empty table. Below kUntestedProposalRows (20000) rows it steps up from the candidate until it finds a free number. From 20000 rows on it returns the candidate unchecked, which was a speed trade-off. A proposal above kMaxOwnerNumber falls back to the lowest free number from 1. When everything is taken that fallback still assigns a number past 65535 as the candidate, with no signal to the caller. numberCandidate likewise reads the whole set only to find the largest number.

I'd rather not keep a tuned threshold. Instead I ask the database for the lowest number from the candidate on that no owner has, up to kMaxOwnerNumber, as one query walking the numbers' index. If that finds none and the search began above 1, I retry from 1. If nothing is free at all I return 0, leave the candidate as it is, and expose noFreeNumberText() so callers can refuse the owner. A database error also gives 0, with the error set. numberCandidate becomes a largest-number lookup plus one, guarding INT_MAX.

The constant kUntestedProposalRows goes, and callers of NextOwnerNumber probably need to handle 0. A test should fill all 65535 numbers and check for 0, an unchanged candidate and the exact message. It should then free one number and check that it is found. Finally it should check that the query plan has no table scan.